The question box loops without resting between frames while it waits for an answer, and the document dialog paces its frames before drawing instead of after. Also, keys pressed inside the document dialog leak out once it closes, so an Esc can immediately close the next area menu. Both should behave as self-contained modal loops.

In QuestionLoop, each pass calls frame_display() unless leave_now is set, but nothing ever gives time back. While no button is chosen, the loop probably spins as fast as it can. I'll skip the rest of the pass when leave_now is set. Otherwise I'll draw and then, only while chosen is still 0, call frame_rest(0), so a pass that has just picked an answer isn't delayed. I'm not sure exactly what a rest of 0 does (probably a yield with no fixed rate), so I should check frame_rest before relying on it.

DocumentDialog calls frame_limit(60) before frame_display(). Replacing it with frame_rest(60) after the display makes both loops follow the same draw-then-rest order. On exit the dialog already waits for the mouse release, but keys typed while it was open stay queued. A key_clear() after WaitMouseRelease stops an Esc from closing the next area menu. A test should open the dialog, press Esc, close it, and check that the following menu stays open.